When a raw response file is opened, the first frequency is always replaced by the square root of the second, even when it is a valid positive value. Only a non-positive first frequency should be repaired. Reading should also reject a file with one point, non-positive frequencies or frequencies that do not increase, and name the offending line.

Today PowConvert always sets f[0] to 10^(log10(f[1])/2), which is the square root of f[1], so a good first point is thrown away. When f[1] is not positive, that expression does not give a usable frequency. I want one shared function that leaves the first frequency alone when it is above 0 or when the second is not above 0, and otherwise returns the square root of the second. I declare it beside the conversion helpers so the reader can call it too.

CRawResponseFile::ReadRows currently stores whatever numbers it parses. I add a check that walks the frequencies. It runs the first one through the same repair, so a 0 Hz first row followed by a second row above 1 Hz is accepted exactly as opening will treat it, instead of being rejected by a second, diverging rule. A non-positive value, including a NaN, fails as not positive, and any value not above the previous one fails as not increasing. To name the failing row, I keep the 1-based line of each row. An empty file now reports line kHeaderLines + 1, and a single point reports the line after it. The IDS_RAW_ONE_POINT and frequency strings probably need adding to the resources, and this still needs a look. Tests should pin down each branch of the repair and each failure with its line number.